Deciding how a bearing's operating point is computed is an inline test inside computeOperatingPoint: a tilting-pad check (LKL == 0 with at least one pad), with the fixed-bore computation written out after it. Other parts of the program are being moved to one shared notion of bearing type. This entry point should pick its solver from that same classification, so the rule for which bearing is which is not kept here separately.

Right now computeOperatingPoint copies the input, replaces ETA from LEPFUN when ILEP is nonzero, and then, if LKL == 0 and NPAD >= 1, returns tiltingPadOperatingPoint. Otherwise it carries on into the fixed-bore body: derive, work arrays, the solve, CalculationCompleted. That condition is a private definition of a tilting-pad bearing. The input checks and the JSON output are starting to use the model's bearing_type header for the same question. If this file keeps its own test, the two rules can drift apart, and a data set could be validated as one type and solved as the other.

I plan to move the fixed-bore body unchanged into its own function, fixedBoreOperatingPoint, in the anonymous namespace next to tiltingPadOperatingPoint. I'll also add a constexpr ByBearingType table of function pointers, fixed-bore first and tilting-pad second, indexed by the data set. A switch on BearingType would also work, but the table gives one place to say how each type finds its operating point. If a type is ever added, though, the table would still build with its new slot left empty, so it is no better guard than a switch against a forgotten type. I still need to check that the slot order in ByBearingType and its operator[] on a DataSet match the old condition exactly, including LKL == 0 with NPAD == 0, which used to go the fixed-bore way. The ETA override still runs before dispatch. A test should cover both branches and that boundary case, and compare results with the current ones.